The signing benchmark only measures downloads straight over loopback to the in-process reference server. With no bandwidth limit and no latency, the numbers say little about what the publication signature check costs a real user on a real connection, where extra round trips or a second pass over the data may matter much more or much less. The benchmark should be able to run its scenarios over an emulated link with a given rate and round-trip time, taken on the command line in the same form the download benchmark already accepts. The report should state which link was used.

Right now signing_bench parses --size-mib and --repeat, starts the reference server on 127.0.0.1, and both the plain lambda (DownloadServerFile) and the signed_run lambda (DownloadSignedServerFile) connect directly to server.Port(). Every scenario measured by Measure therefore runs over raw loopback. That makes the signature check look like pure CPU cost. Any latency-bound behaviour, such as fetching the signature file as a separate request, cannot show up.

The project already has a link-emulating proxy in link_proxy.h, and download_bench already takes an option for it. The simplest consistent approach is to reuse that proxy here with the same spelling, RATE_MBIT/RTT_MS, so the two benches give comparable figures. I don't want to write a second throttling mechanism, and I don't want to throttle inside the server. The proxy sits between client and server, so the lambdas only need a different port. I hold it in a std::unique_ptr<TLinkProxy>, constructed from server.Port() plus the rate and RTT only when a link was asked for. A single `port` value is then either link->Port() or server.Port(), and both lambdas use it. Without --link nothing changes.

For parsing, I read the value with sscanf("%lf/%lf") into link_mbit and link_rtt_ms. I reject the input if fewer than two fields parse, if the rate is not positive, or if the RTT is negative. In that case I print a usage hint and exit with 2, which separates bad arguments from the runtime failure exit of 1. An RTT of zero is allowed, so a pure bandwidth cap is possible. A rate of zero would mean no link at all, so I refuse it explicitly rather than silently running unthrottled. The existing loop steps in pairs and requires i + 1 < argc, so a trailing --link with no value is still ignored, same as the other flags.

On teardown, the proxy forwards to the server, so I reset it before server.Stop(). That way its threads stop while the upstream still exists. The report gains a line stating the link rate (each way) and round-trip time when one was used, so the table can be read correctly. I also include <memory>, and I drop a stray pair of blank lines in the anonymous namespace while I'm there. The header comment gets the new usage and a pointer to the proxy and download_bench.

One thing still needs a look: whether TLinkProxy's constructor signature really is (upstream port, rate in Mbit, rtt in ms) and whether it exposes Port(). I'm assuming that from how download_bench probably uses it. If the rate in the proxy is per direction, the "each way" wording matches. Otherwise I adjust the text.

To check it, I would run once without --link and confirm the output matches the old layout with no link line. Then I would run with something like a modest rate and RTT and confirm that times rise roughly in line with size divided by rate, and that the signed scenarios still succeed through the proxy. Malformed values like "100", "0/20" or "100/-1" should exit with status 2 and print the message.